Exporting a workbook as a folder of CSV files leaves old files behind. When the folder already holds an earlier export and a sheet has since been renamed or removed, its old CSV file stays next to the new ones. The folder then looks like one export but mixes files from two. After an export, the folder should hold exactly the current set of sheet files. Files the user put there that do not follow the export's own "NN_name.csv" naming must stay untouched. If an old file cannot be deleted, the user should be told which one.

`writeCsvFolder` builds one file per sheet, named with a two-digit ordinal, an underscore, `fileSafe(name)` and ".csv". It hands them all to `replaceFilesTogether`, which swaps them in as a group and reports files it left aside on failure. The export never looks at what else is in the folder. A sheet that existed in a previous export but not in this one keeps its file, because nothing targets that name. That is why renamed or removed classes linger.

After a successful replace, I'll collect the names just written into a set and list the folder. Any entry that looks like ours and is not in the set gets removed with `os::removeFile`. "Looks like ours" means: leading digits up to the first underscore, at least two of them, a ".csv" ending, and a name longer than 7 characters. An alternative would be to empty the folder before writing. That throws away unrelated files and loses the all-together replacement guarantee, so I only clean up after the new set is safely in place.

If the replace fails, the cleanup is skipped entirely. The existing error path returns first, so a partial state never triggers deletion. Errors opening the folder are caught through an `error_code` so the loop just yields nothing. I convert filenames through `u8string` so names with Japanese sheet titles compare against the UTF-8 strings we built. After each removal I check `os::anythingAt`; survivors go into a Japanese message saying the CSVs were all renewed but these old ones could not be deleted. The includes for `<filesystem>`, `<set>` and `<algorithm>` are needed.

Tests should check four things. A second export with a renamed sheet leaves only the new names. A file like "notes.csv" or "1_x.csv" survives. A file that cannot be removed produces the message listing it. A failed replace deletes nothing.